The ingest path is moving to an asio event loop. That loop must accept connections itself on the existing listening socket, but the listener gives it no way to reach that socket. The loop also needs to report socket errors in the same lower-case wording ("connection refused") that the networking layer already uses. Today that helper is private to the networking code.

TcpListener keeps its listening descriptor in fd_. Callers can only read addr() and port() from it. The ingest side is being rebuilt on boost::asio, with its own accept loop and framing, so it needs the raw descriptor to wrap or poll. I'll add an fd() accessor that returns it. The comment will say ownership stays with the listener, so the loop must not close it, and the listener has to outlive that loop. I'm choosing this over handing the fd out through a release-style call. That would split shutdown and the wakeFd handling across two owners.

The errnoText helper is in an anonymous namespace in the implementation file. I'll move it out into ulmar and declare it in the header next to HostPort, keeping its behaviour. It lowercases the first letter only when the second letter is not also uppercase. A test should pin two cases. ECONNREFUSED gives "connection refused", and a message that starts with two capitals is left as it is. A second test should check that fd() matches a socket that accepts connections.